When the batch scanner has settled a file name, the shared many-names search still stops at every later piece that mentions that name. Each of those stops costs a follow-up that changes nothing, and a name that appears often slows the whole pass. There should be a way to drop settled names from the search, so that it passes over pieces that mention only dropped names, as if those names had never been given. Results must otherwise stay the same.

Today ManyNamesSearch::NextMentionOrBoundary hands the work to one_ whenever it exists, returns 0 at once if anyEmpty_ is set, and runs the gram search whenever needles_ is non-empty, and the vector search too unless the kernel is Plain. None of this can change after construction, so BatchScanner, having settled a search, can only decrement its open count. I will keep, per given index, what kind of name it is (in no piece, empty, or a needle, counting one_ as a needle) and whether it is retired. Counts of empty names and needles still live take the place of anyEmpty_ and needles_.empty() in the early exits. Counts rejects a candidate whose needle maps through nameOf_ to a retired index. This is cheaper than rebuilding the grams and buckets on every retire, and it keeps the structures built once. When the one name behind one_ is retired, needlesLeft_ drops to zero and the grid-only path takes over. Retire ignores indexes out of range and repeat calls, so the counts stay right. BatchScanner then retires each search's id once it is settled, which probably only works if the ids line up with the indexes of the names given.

A randomized test should compare the search, with some names retired, against the reference built from only the names left. It should cover empty names, a single name left, names sharing an anchor, names without anchors, and all names retired, and run on every kernel.